The spin edit reads, shows and filters numbers by the system locale. That makes its tests depend on the machine they run on, and a test cannot set a locale such as Russian with a comma separator. The spin edit should follow the application's default locale instead, which is still the system locale unless something sets another.

SpinEdit goes through QLocale::system() in three places. Value() parses the text with it. Format() formats float values with it, with group separators turned off. AcceptsChar() takes the first character of its decimalPoint() as the one extra key a Float edit accepts. QLocale::system() ignores QLocale::setDefault, so a test that wants the comma separator cannot get it on a machine whose locale uses a point. The fix is to use a default-constructed QLocale() in all three places. By default that is still the system locale, so users see no difference, and a test can now switch it. I keep the integer path on QString::number, which does not depend on the locale.

The header comment has to change from "system decimal separator" to the separator of the default locale. Tests should set Russian in SetUp and restore QLocale::c() in TearDown. They should pin down that 2.345 shows as "2,35", that "1.5" falls back to MinValue, that "7,5" reads as 7.5 without clamping, and that of the two separators only "," gets past the key filter.